Our message boxes always carry the application's name as their title, and the title often shows up truncated by the window manager as "Q…". That happens because a short text gives a narrow box, and the frame's icon and buttons take up most of the title bar. The title should always be readable in full, however short the message is. Some callers also need their own title instead of the application's, for example the password-change window's messages and the find prompt. Without it, users can't tell which part of the program a message or prompt comes from.

Right now Prompter::message builds a QMessageBox, always sets appTitle() as its window title, and leaves the box to size itself. A one-word message like "好" gives a narrow box. The title is drawn by the window manager in its own font, probably bold and larger, next to its own icon and buttons, so there isn't room for even "Quillmere". Qt does take the window title into account when sizing a QMessageBox, but it measures it in its own font with only a small allowance, and that's the root of the problem. inputText also hard-codes appTitle(), so nothing lets a caller choose a title.

I can't measure the window manager's font, so I'll estimate generously. I'll take the application font, make it bold, scale it by 1.25, measure the title, and add 150 pixels for the frame's icon and buttons. That estimate goes in a small function, titleWidth. A test can then compare a box's real width against it. The test can also check that the estimate stays clearly larger than a plain measurement of the title, so the allowance can't quietly shrink.

To enforce the width, I'll put a spacer of that width into the box's own QGridLayout. I'll add it as a new last row spanning every column, with Minimum horizontal and Fixed vertical policy, so it widens the box without adding height. The other option, calling setMinimumWidth on the box, doesn't hold: QMessageBox redoes its layout and fixes its size when it is shown, and it also lays itself out again when its icon is set. A layout item survives all of that. I'll add the spacer only after the icon, buttons and default button are set, and only if the layout really is a QGridLayout. Otherwise the box just opens at its old size.

For caller-chosen titles, message, msgBox, showRefusal and inputText each gain a trailing title parameter, defaulting to an empty string. An empty title means appTitle(), so every existing call keeps today's title. msgBox passes the title through. showRefusal gets the title as a fourth argument after focus and forwards it with MsgResult::Ok explicitly, since the title comes after the default button. The header declarations, including any virtual message and inputText that test prompters override, have to change to match. Every override in the test fixtures needs a look.

Callers can now use this. The password window passes its short message title "口令变更" to its refusals and its success message. I'll add askFind, a helper that asks for text with the title "查询" and an empty initial value, so find prompts get one consistent title. Callers that pass no title stay as they are.

The test should open a real box with no title and again with "口令变更". It should read the active modal widget's title and width from a timer, then close the box with Return. It should check that the shown title is "Quillmere" when none is given and the caller's title otherwise. It should check that the width is at least titleWidth of that title, and that titleWidth exceeds the plain font measurement by more than 100. Using a one-character text makes sure the width comes from the spacer and not from the text.